Received data blocks can wear out libcapi20's small pool of receive buffers. A DATA_B3_IND keeps its buffer until it is answered. Blocks the worker drops are never answered, and the worker keeps fetching even when almost no buffers are left. Once every buffer is taken, the driver stops working for good. DataB3Resp also answers whatever handle it is given, so a second answer for one buffer, or an answer on the wrong connection, makes libcapi20 abort. The driver should track which receive buffers are out, answer each exactly once, and reject a handle that is not waiting, so a session runs without stalling or crashing.

Today DataB3Resp checks only that the id is not -1 and the connection is Connected. It then builds a DATA_B3_RESP with the connection's NCCI and the caller's handle, and PutCapiMessage encodes and sends it under gIoMutex. Nothing records which DATA_B3_IND buffers are still out. libcapi20 puts its buffer index into DataHandle and takes the buffer back when it sees the answer. A repeated or stray handle goes straight through. The header comment puts the pool at 2 + connections × (blocks + 1) buffers. Running out of them breaks libcapi20 for good, and a second DATA_B3_RESP for one buffer makes it abort.

I'll keep a map from buffer index to NCCI, guarded by its own mutex so the worker and the callers of DataB3Resp can share it without taking gIoMutex. The worker records a buffer as lent when it hands a block on. DataB3Resp first takes the handle out of the map, and only if it is lent on this connection's NCCI. Otherwise it returns kInfoIllegalCoding, documented in the header as 0x2007, instead of putting anything. The worker also needs a count of lent buffers so it fetches only while two are left, and a way to clear the map for ResetConnectionsForTesting.

libcapi20 frees buffers on any answer, not just the ones DataB3Resp sends. The worker's own reply to a dropped block goes through PutCapiMessage, and a DISCONNECT_B3 response releases every buffer on that NCCI. So rather than making each caller update the map, I'll have PutCapiMessage note each outgoing response itself. A DATA_B3 response erases its DataHandle, and a DISCONNECT_B3 response erases every entry whose NCCI matches. That keeps the map in step with libcapi20 whatever path the answer takes. The cost is that a DATA_B3_RESP sent straight through PutCapiMessage for a handle not in the map still goes out, and erasing a missing key does nothing. Checking DataB3Resp against the map before it builds the response is what guards the public path.

Tests should cover these cases. Answering a lent handle once succeeds, and a second answer returns 0x2007 without reaching the exchange. A handle lent on another NCCI is refused. After a DISCONNECT_B3 response, the old handles on that NCCI no longer count as lent. The lent count goes down when a dropped block is answered on the worker's behalf. With the exchange muted and blocks held, the worker stops fetching near the limit instead of wedging libcapi20. Reset must leave the map empty.